A beam with a support width set next to an inclined span is refused by Continue_Beam_Cal, even though the drawing simply clears that width and shows a valid beam. The analysis should clear such a width the same way and then solve, so analysis and drawing agree.

At the moment Continue_Beam_Cal runs refuse_model before normalise_support_widths. A joint beside an inclined span (Ly set) that still carries a Support_Width is therefore judged with a width the beam cannot keep. That can produce a refusal that the later normalisation would have made unnecessary. The drawing already clears such a width first, so the two disagree. The fix is to normalise before refusing. I guard the call with Span_N between 1 and kMaxSpans, because normalise_support_widths runs ahead of the refusal that would otherwise catch a bad span count, and it probably indexes spans and joints. Moving the check into normalise_support_widths would be a wider change, and keeping refuse_model purely a validator is cleaner.

The test builds spans {2, 6}, makes span 1 inclined with Ly = 1, and puts a 3000 width with kPinned on joint 2. It expects the beam to be solved and joint 2's Support_Width to come back as 0. That confirms the width is cleared on the caller's model and is no longer a reason to refuse.